The serial line's pacing can still block. Besides its non-blocking reckoning (room, took, whenRoom, notCarriedOrStalled), the pacer keeps a write that sleeps while the line is too far behind or the device is full, and a drain that sleeps until everything has gone out. The serial control also still offers the old waiting SerialPort face next to LinePort. Every caller is now driven from an event loop, so these waiting paths only add code and a second way to fail. The pacing should offer only the part that never waits, and the serial control should be a LinePort alone.

Today PacedTransmitter::write loops until all bytes are handed over. When what the line time or the device's queue says is pending reaches kAheadLimit, it sleeps. When handOver takes nothing, it calls awaitRoom in kRoomSlice waits. It throws a Stalled SerialError once there has been no progress for kStallLimit. drain sleeps in steps of timeFor(pending), clamped between kShortestSleep and the deadline. Both depend on TransmitDevice::handOver, awaitRoom and sleepFor, and on SerialError from serial_port.h. The old SerialPort face of SerialControl (setPortOpen, open, close, output, input and the rest) is the caller that used these waits, through pumpUntil loops.

I can't simply keep both faces and leave write and drain unused. The device interface would still make every implementation supply handOver, awaitRoom and sleepFor, which only the blocking path needs. So I remove write and drain along with their constants kShortestSleep and kRoomSlice. TransmitDevice shrinks to now() and queued(). The include moves to serial_error.h, which is all this file probably still needs. The header comment should say that nothing here waits. whenRoom, took and the notCarried family stay unchanged, because the LinePort timer depends on them.

In SerialControl I drop SerialPort as a base and remove its overrides and the blocking open and close. The kRoomWait comment should speak of looking again, not of sleeping. Removing the blocking open is probably also what exposes m_outputPurged. Without a reset in startOpening, a purge on an earlier line could carry over into a new opening, so startOpening now clears it. The kReceiveLimit comment no longer names Input. Other callers of SerialPort, of the removed device methods, and of the test device bindings that implemented handOver, awaitRoom and sleepFor still need a look. So does whether scoped_flag.h is still used anywhere.

Tests should show two things. After a purge, a reopened line starts with no purged output. The non-blocking reckoning still holds: room stops at kAheadLimit, whenRoom reports the resume time, and notCarriedOrStalled reports a device whose queue does not shrink. Tests that drove write or drain must be rewritten against the event-loop face.